The hourglass-cursor helper lives privately inside the HTTP code. Other parts of the application, such as long spread and page operations in the editor, need the same scoped busy cursor. It should be shared from one place rather than copied, and behave the same wherever it is used.

This file defines WaitCursor in an anonymous namespace. It is an RAII guard. It sets Qt::WaitCursor as an override cursor only when asked to and when the running instance is a QGuiApplication, and it restores the cursor on destruction. Copying is deleted, so setOverrideCursor and restoreOverrideCursor always pair up. Because the class is file-local, the editor's upcoming spread and page operations cannot use it without a duplicate copy. The obvious move is to lift it, unchanged, into a shared header under core/util. This file then includes that header and drops its own definition.

In the shared version I give the constructor a default of true, so most callers can write a bare WaitCursor. The existing calls here pass a flag explicitly, so they keep working. The QGuiApplication check must stay, because headless or console runs have no cursor to set. The only thing to confirm is that no other WaitCursor name clashes with the now global class. A test should pin down two cases: under a plain QCoreApplication nothing happens, and under a GUI application the override-cursor stack is balanced after the guard leaves scope.